Script code cannot read attributes of a #SPRITE object through GetAttribute. Sprites are not hooked into the per-type attribute lookup, so the query fails. The wanted behaviour is for GetAttribute on a sprite to return its width, height, transparent colour (with -1 meaning none), frame count, whether the first frame has a mask or an alpha channel, and whether it is hidden. While the sprite is displayed, it should also return its x, y, current frame and z position. Scripts that inspect sprites need this.

The sprite module currently registers only two hooks at link time: spriteOverlap on qxBitMapDisplay and freeSpriteList on qxLayerQueries. Nothing registers sprites in qxObjectAttributes, so the attribute dispatch has no handler for QX_TYPE_SPRITE. I'll add a handler of the form (lua_State*, void* object, int attribute). It pushes a number and returns 1, or returns a negative error code. Unknown attribute numbers return -ERR_UNKNOWNATTR.

Some attributes are static: width, height, transparentColour, frameCount, and the mask and alpha presence taken from frame 0 via qxGetSpriteFrame. Those come straight from the qxSprite. The transparent colour sentinel 0xFFFFFFFF maps to -1, because scripts can't easily work with the full unsigned value. The other attributes (7, 8, 12 and 74) depend on the on-screen instance. For those I call qxFindDisplayedSprite with the sprite's id and automatic flag. It returns zero on success and fills in the entry pointer and the display index, and I use the index as the z position. If the sprite isn't displayed, those attributes return the negated lookup result instead of reading through a null entry. Attribute 23 (hidden) is the only one that treats "not shown" as a valid answer, so it reports whether the lookup returned zero. I look the sprite up on every call, even for static attributes. That is cheap and keeps the switch simple.

qxGetSpriteFrame takes a non-const sprite, so I cast away const. I'm assuming it doesn't mutate anything, and I should check that. I also need the displaylibs and lua headers. Tests should check the transparent-colour -1 mapping, the mask and alpha flags, and that positional attributes error for an undisplayed sprite while the hidden attribute still answers. They should also check that x, y, frame and z match the display list once the sprite is shown.